The search engine and the search form read the place records and the region tables from fixed globals. That makes it impossible to search a different or freshly rebuilt place list, or to test the engine and form against a small list of our own. Searching and listing should work on whichever list the caller supplies.

Today scopeOf, findNumberEntry and runSearch in the engine, and walkNames behind them, index gRecords, gPrefectureTable and gAreaTable directly. SearchForm does the same when it fills the number and name lists, builds the prefecture choices in initialise(), and reacts to areaChanged and prefectureChanged. Because of this every search is tied to the one global dictionary. I could swap the globals out before each call, but that only hides the coupling. Instead I am passing a const PlaceList reference to each engine entry point, and resultLine gets one too. SearchForm takes the list in its constructor and stores it as places_. A reference fits here, because the form only reads the list and the list must outlive the form. If the list is rebuilt in place, the form still holds the old lists and choices. The constructor comment should say that the rebuilt list takes effect at the next initialise().

Every caller of runSearch, scopeOf, findNumberEntry and resultLine, and every place that constructs SearchForm, still needs a look to pass the list through. The header comment should also stop talking about region tables. A test should build a tiny PlaceList with a few records and prefecture and area rows. It should check that scopeOf picks the prefecture row first, then the area row, then row 0. It should check that findNumberEntry returns the position relative to scope.first, and that runSearch returns the right counts, all without touching the globals.